The helper that finds the packaging progress dialog while it is on screen lives privately inside one test file. Other packaging tests need to wait on or inspect that same dialog. They should share one definition in the common test fixture header instead of copying it.

Right now one test source defines ProgressBox in its anonymous namespace. It walks QApplication::topLevelWidgets and returns the first dlgProcess that qobject_cast accepts and that isVisible reports as shown. If none is up, it returns null. Because it is file-local, any other test that needs to catch the progress box mid-run would have to copy the loop. I'd rather move it next to the other shared helpers such as Items in the qm::test namespace of the fixture header. Marking it inline keeps it ODR-safe across translation units. That means the header now has to include packaging/dlgProcess.h itself.

The original test then drops its copy and pulls the name in with a using-declaration, so its call sites stay the same. Behaviour is unchanged: a hidden dialog still yields null, so callers polling for the box keep seeing null before it appears and after it closes. The existing tests already exercising it should keep passing as they are. The header probably relies on QApplication already being available through its other includes, which I should confirm.